When a message is saved again after its content file lost the old entry, the save goes wrong. This happens when the file was removed, cut back, or regrown by another message. The old place may be erased, even over the new text or another message's bytes. Saving should store the new text and touch nothing else. Sizes from damaged records must not overflow.

Today `save()` records the old start and end. It appends the new entry, and then zeroes the old range whenever `oldEnd` is not zero. It never checks that the file still holds that entry. If the content file was removed, the new entry can land at offset zero, right where the old record points. If the file was cut back, the new entry can also fall at the old place, carrying the same identifier. Zeroing then wipes the text just written, or another message's bytes. The check has to be made before appending, because afterwards the new entry may already sit at the old place and pass any test made there.

In the header, `getMailSize()` subtracts two `int32_t` values. A damaged record can hold any positions, so that subtraction can overflow. I will reckon it in 64 bits and then narrow it back. The comment on `save()` should now say the old entry is erased only when the file still holds it. Tests should cover four cases: a removed file, a cut before the entry, a cut inside the entry, and another entry in its place. In each, the new text should read back and no existing byte should change.